Prefix text queries that walk a map's distinct texts currently check every slot of the text map on each query. When a map has many distinct texts, that walk is a cost paid on every query. Prefix lookups should be able to find just the matching run of texts. The order should be kept current without re-sorting on every query when new texts keep arriving.

Today walk_texts declines anything but StartsWi. For a prefix query of two bytes or more, with few texts relative to holders, it calls for_each_entry_while over every slot of text_ids and tests starts_with on each key. It stops once the matched count passes the cap. With the texts kept sorted, a binary search can find the start of the matching run, and the walk only reads that run. So QueryMap needs to hold a sorted view of its distinct texts, the TextOrder from text_order.hpp. It is guarded by Part::Text and built under that lock's write side, so it has to be mutable, like positional.

The order goes stale whenever texts are added. Rebuilding it on each stale query would cost a sort per query on a map that is still growing. So I keep an atomic text_order_misses counter, bumped under the read lock. Only the first stale query, and then every TEXT_ORDER_MISSES-th one, asks to rebuild, by returning WantsOrder so the caller can take the write lock. The queries in between fall back to the slot walk. The caller's retry logic under the write lock still needs a look. A test should check that the ordered and unordered walks give the same ids, both after texts are added and at the cap.